The A8R8G8B8 diffused encode benchmark pinned to the general SIMD level carries its own copy of the timed encode loop: refresh the row outside the timing, encode, prevent optimisation, then report. The main encode benchmark has the same loop. If one copy changes, such as how the row is refreshed or how results are reported, the other falls out of step and the numbers stop being comparable. Both benchmarks should use a single loop definition.

Right now BM_Encode builds a RowFixture from its format, ordered and diffuse arguments and then runs its loop. BM_Encode_A8R8G8B8_diffused_general repeats that loop by hand. Inside each iteration it pauses timing, copies f.input into f.row, resumes, calls f.codec->EncodeRow with y++ & 1, passes f.memory.data() to DoNotOptimize, calls ClobberMemory, and calls Finish at the end. The loop in BM_Encode is probably identical, but I want to confirm its body before I merge them. The diffused_general variant can't just call BM_Encode. It has to build its fixture while a ScopedSimdLevel cap at kGeneral is active, so the codec picks the general path. It then releases the cap with cap.reset() before timing starts.

So I'm moving the loop into a helper, runEncode, that takes the state and an already-built RowFixture by reference. Construction stays with each caller. BM_Encode becomes "build, then runEncode". The general variant keeps its cap dance and then hands over the fixture. Adding a fixture-factory parameter to BM_Encode would be clumsier than passing a finished fixture. The y counter starts at zero inside the helper, as it does in both loops now. BM_EncodeNoRefresh is deliberately different and stays as it is. To check the result, both benchmarks should still register, run, and report through Finish as before.